Asking the thread reserve for more threads than the system allows still parks up to half the allowance, though that circuit will be refused its run. Those threads only take capacity from other programs. Such requests should park nothing, while smaller later requests are still served.

Today the starter computes its room as the whole request when the request is at most kFewThreads, and otherwise as half of allowance(), whatever the request. So a request for 1000 threads against an allowance of 200 still parks 100. I want the room to be zero when the new threads needed (asked minus the threads already parked) exceed the allowance. Otherwise it stays at half the allowance.

Two more things follow. Ask now returns early when wanted is at most asked_. After a refused request for 201, a request for 180 would then be dropped, so the early return should apply only to an equal request. Also, handled_ is set before the target is computed. A test waiting in WaitForThreadReserve could then see the reserve idle too soon, so I mark the request handled only after target_ is set. The test should ask for 201 and expect 0 parked threads, then ask for 180 and expect 100.